Leftover temporary files from ended runs are supposed to be cleared when the program starts. A leftover of a read-only target is read-only itself, so an account that may only read it never gets it cleared, and it stays in the folder for good.

Separately, if something other than a regular file, such as a FIFO, sits where the program expects one of its own files, a read can block forever waiting for a writer. Readers should report such a file as unreadable at once.

Finally, the readers that take a shared lock each repeat the same open-lock-read steps, and they should share one path.

Today `removeLeftoverTemporaries` opens each candidate with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` because it wants an exclusive lock, and the comment says that is what a network file system needs. A temporary file takes the target's permissions before the rename, though, so the leftover of a read-only target is read-only. For any account but root, the read-write open fails, the loop hits `continue`, and the leftover is never removed.

What the lock actually has to prove is that no write currently holds the file. A write keeps its temporary under an exclusive lock until the file is in place, and an exclusive lock conflicts with a shared one. So a shared lock, taken without waiting, succeeds only when no writer holds the file, whether on this computer or on another one sharing the folder. A shared lock needs only read access. I'll open `O_RDONLY` and ask `lockOpenFile` for `Shared` with `wait` false. The rest of the staleness test is unchanged: the file must be regular, and then either the owner is gone per `processGone` or the mtime is older than `longestWrite`. I'll rewrite the comment to carry this argument, so nobody "fixes" it back to read-write.

The read side has a different problem. `readWholeFile` opens with plain `O_RDONLY`. If a FIFO has been put in the file's place, that open blocks until a writer appears, which may never happen. I'll add `openForReading`, which opens with `O_NONBLOCK` so a FIFO returns at once. It then checks with `fstat` that the fd is a regular file, and clears `O_NONBLOCK` through `fcntl` so the reads behave normally. Anything else (a FIFO, a device, a folder) is closed, `errno` is set to `EINVAL`, and the result is -1. Clearing the flag matters for regular files only in principle, but I'd rather not leave a nonblocking descriptor feeding `readWhole`. `readWhole` has to move above these helpers. The folder case already fails, because reading a directory gives `EISDIR`; it now fails one step earlier.

The points-file reader and `findUserComponent` each open, take a `FileLock` of kind `Shared`, call `readWhole`, and close. Rather than patch the FIFO guard into each of them, I'll add `readOpened(file, locked)` and expose two thin wrappers: `readWholeFile` and a new `readWholeFileLocked`. If the shared lock fails, the result stays `nullopt` and the fd is still closed. Both callers switch over. The points reader used to tell "could not be opened" apart from "could not be read" by where it failed. With one call it loses that signal, so it will probably need to decide by whether the path exists.

For tests, the existing readers test already replaces each file with a folder. I'll extend it to `mkfifo` in the same place and expect a failing read, under a hang guard so a regression shows up as a failure rather than a stuck run. For leftovers, the test has to run the removal as a non-root account, since root opens anything. I'll hand the scratch folder to an unprivileged uid and make three read-only leftovers:
- one from an ended process, which should be removed;
- one from a running process, which should stay;
- one from the running process that is backdated two hours but held under an exclusive lock, which should also stay.

Then I fork, `setuid`, and call `removeLeftoverTemporaries`. The exit status should report exactly one removal, and the held file shows the shared lock really detects a writer even when the mtime alone would call it stale.

Other pieces probably move alongside this: lock files made under one account's umask shutting out other accounts, and writers resolving their path before opening. Those need their own look.